The source isn't formatted consistently. Some lines run past the project's column limit, there are stray double blank lines, and one-line switch cases don't match the rest of the code. Bring every file into one uniform formatter style so future diffs only show real changes.

In this file the main function catches ErrorBaseDatos and calls dialogos.aviso with the parent, the formatted message built from de1.origenDatos() and e.mensaje(), the Critico icon and the title. That call is split across two lines, and the first line runs past the column limit the rest of the project seems to follow, which looks like about 110 characters. There is also a double blank line after the includes. Nothing is wrong with how it behaves. The problem is layout only, and the same kind of long lines show up in Aplicacion::notify, Arranque, DialogosQt and the benchmark and drawing helpers.

I'm reflowing by formatter rules rather than by hand. When a call doesn't fit, its arguments wrap onto following lines, as many per line as fit. The extra blank line goes. Behaviour must stay identical: same message text, same arguments, same return 1. The test is simply that the build and existing tests still pass, and that running the formatter again changes nothing.